Today an update check replaces the local blocklist as soon as a download completes, and it does so blindly. A truncated, nearly empty or garbled list, or an HTML error page, takes the place of a working one. The entries the user added by hand are lost. A bogus version string is stored, and a huge body is fetched without limit. The update should refuse such lists and keep the user's own entries. It should tell the user why an update was refused.

Right now UpdateCheck's updateBlocklist downloads beside the old file and renames it over the old one whenever the download reports success. That is the only check. A 200 response carrying an error page or a half-empty list passes, and so does anything unbounded in size. The user's own entries, which are to live in BWUserEntries.p2p, are not carried into the new list. acceptVersion writes whatever version text comes back into bwuv. The downloader now takes a byte limit and reports tooLarge, and the limit is enforced in both the write callback and through CURLOPT_MAXFILESIZE_LARGE. Given that, I'll pass a maxBytes to download() rather than truncating afterwards. A separate showDownloadFailure can then explain the real reason: too large, cancelled, or a network error.

Before the rename I validate the new file. It must contain at least one range, no more than 1 % of its lines may be unreadable, and it must not look like a web page. I read it through the new readRegularFile, which has its own limit and refuses anything that is not a regular file. After that I merge in the user entries. Any failed check leaves the old file and bwuv untouched. I track cancelled_ so that a user cancel is not reported as a failure. Tests should cover a list at exactly the 1 % bound and one just over it, an HTML body, an empty list, the survival of user entries, and a version string that is not a number.